Replaying a game costs more than it needs to. Every half-move is copied out of its move line into its own string, and copied again for the decoder to consume. Every game's header is searched again for each tag the engine reads: White, Black, Event, Date, Result, FEN and Variant. The headless replay tool runs this once per half-move over whole PGN files, so the repeated copies and scans add up. The replay should read each move where it already lies and find the header tags once per game. Labels, starting positions and decode results must stay exactly as they are.

Today Timer1_Timer assigns the White or Black field of the current move line to `san_`. It prints that field and hands it to `play`, which copies it into `move_` so the decoder can trim it with `pop_back`. At game end, `GameResult` is copied into a local `marker` just so `ExtractMove` can consume it. On the tag side, `startGame` calls `gameStart`, which builds "[FEN " and "[Variant " with string concatenation and runs `findTag` for each. Then `showTags` runs `findTag` again for each of the four labels and for "[Result".

The copies exist for one real reason, which the old comment states: a failed move loads the next game, and that rewrites `moveLines_`. A message box is the other hazard, since it runs the event loop. Neither happens on the ordinary path. So I want `playing_` as a `string_view` into the move line, and the decoder working on `string_view` with `remove_suffix`. A small `keepPlaying` copies the field into `san_` and re-points `playing_` at it. `play()` has to call it before any message box and before loading another game. I prefer this to keeping the unconditional copy, because only those rare paths need owned storage. `san_` keeps its capacity from move to move, so even those copies rarely allocate. `afterHalfMove` then reads `playing_` and no longer takes a parameter for the move, and `pacedHalfMove` takes it as a `string_view`. Pacing is skipped on Failed and Invalid anyway.

For tags, I'll find all seven at once into `tagsAt_` with the openings listed in `kReadTags`. `showTags` and the new `gameStart(gameText, fenAt, variantAt)` overload will read those offsets through `tagFragmentAt` and `tagValueAt`. The FEN and Variant openings must stay "[FEN " and "[Variant ", with the trailing space, to match what the old code built. The one-argument `gameStart` stays for other callers. It looks for Variant only when FEN is present, which is all its result depends on. The Result handling must still leave an earlier value in place when the tag is missing.

Other places have to follow the types. `ReplayObserver::halfMoveDecoded` and the screen's `printWhiteMove` and `printBlackMove` move to `string_view`, as do `HeadlessReplay` and the decoder helpers. `ExtractMove` needs to take `GameResult` directly, which probably means a `string_view` parameter. A test should pin down a game whose illegal move loads the next game: the observer and the message must still see the right move text. It should also check that labels, the result, and Chess960 detection from FEN plus Variant match what they were before.